Out-of-memory simulation for tests lives in two places: a task-view helper and a mail-side helper. The drop test and the mail parsing tests should share one helper under the testing area. Then the failure behaviour is defined once and any test can use it without reaching into another module.

Today the drop test "AMailWhoseParseRunsOutOfMemoryIsToldAndMakesNoTask" takes views/tasks/FailingAllocations.h and holds a FailingAllocations guard while calling DropOnList. A mail test includes mail/AllocationFailures.h for the same purpose. Two headers for one testing concern sit in production-module folders, and they can drift apart. I want one header, testing/AllocationFailures.h, included from both places and placed next to the other testing helpers such as BusyWindowProbe and TestSupport.

In the drop test I use OtherThreadsOutOfMemory in place of FailingAllocations. The name makes clear that the failures are meant for work off the calling thread. That probably matches this test: the drop call on the test thread must still return DROPEFFECT_COPY while the parse runs out of memory and an error prompt arrives, which the test then waits for. I still need to check that the guard's scope covers the moment the parse actually allocates. Any other users of the two old headers have to move too, and the old files then go. The test should keep checking that the error prompt appears and that TaskIds is unchanged from before the drop.